In a string Select whose selector is a variable's text, a Case value that calls a function can assign that variable, which frees the text the selector still points at. Later Case comparisons then read freed memory. The x64 back end should keep matching against the selector's value as it was at Select.

On x64, a string selector that is a plain variable is read in place: its text's address is pushed and the Case comparisons read through it. A call inside a Case value list can assign the variable and free that text. The C back end copies the selector at Select, so it is not affected. I am declaring x64_keep_selector_text in the x64 header. The front end calls it before the first Case whose values make a call. It copies the pushed text onto the string stack, answers 1, and from then on the slot holds the copy's offset, as a computed selector's does.

Copying only when a call appears avoids a copy for every string Select. The catch is that the string base position has to be given back on every way out. So every body closed after the copy, and the place where no Case matched, reload the saved base position. EndSelect's drop then treats a kept slot as the address it was, so it does not restore a second time. A test should assign the selector variable inside a function called from a Case value, have a later Case match the original text, and cover the no-match path as well.